Calls to clsWeb::WebHomePage take five bare booleans in a row (entry, picks, forecast, week standings, season standings). A call like `false, false, false, true, true` gives no hint which pages it publishes, and two switched flags would compile silently. Callers should name the pages they want.

Today WebHomePage(WeekID, Entry, Selections, Forecast, WeekStandings, SeasonStandings) copies the five flags into the switches array that picks which page writers run. Every caller passes bare literals, ticked() results or the Publish helper's own bool parameters, so the meaning depends on position only. The FTP tests are mostly `false`, and the vsftpd test passes five `true`s. One reordered argument would publish the wrong page, and nothing would flag it. I will bundle the flags into a small struct nested in clsWeb. Each field defaults to false, so callers can use designated initializers and name only the pages they want. I prefer this to an enum bitmask because the switches array keeps its present order, and the field names match the old parameter names.

The callers that need updating are frmWebsite::cmdSave_Click, the Publish test helper, the FTP tests, and the vsftpd test. Designated initializers have to follow declaration order, which probably means C++20 is in use already; that still needs a look. The existing tests will check that the same pages are still published.